The command-line calculator ogrado_calc cannot produce the temperature and vapour-pressure chart of the "Расчет" results. The chart window is now being brought back to the GUI, but scripted or headless users have no way to get that picture. They need to be able to ask the command-line run to write the chart to a PNG or SVG file of a chosen size, with no display. Plain runs must keep working without the graphical libraries. If the chart cannot be drawn, the run should say why.

Today runBatch takes the arguments and two streams and knows nothing about drawing. The options parser will carry a chart path and a pixel size, but the batch code cannot draw. The rendering goes through Qt Charts and a QApplication, and ogrado_calc itself stays QtCore-only. So I give runBatch a fourth parameter, a ChartForm::ImageWriter, instead of calling the plot code directly. The plain entry point passes none. The drawing module, which main loads only when wantsChart sees --chart, passes writeSectionChart. That keeps the graphical dependency out of the ordinary binary, and the batch logic stays in one place rather than being forked.

The checks come in a set order. After --help and --version, if a chart path is set but no writer was supplied, I stop with exit status 2 and a message that the drawing module is not loaded. That is a usage-level failure, and it should happen before any calculation runs. At the end, after the air-layer block, I fetch frmChart from the Application. Its followCalculation already ran on calculationDone, so it holds whatever the last "Расчет" produced. If chart() is empty, nothing can be drawn. Then I print lblHint flattened to one line and set stopped, as other failed pieces do, so the rest of the output still gets written. If the writer throws AppError, for a bad extension or a file it cannot write, I report it and return 1.

Application has to create ChartForm and connect it to calculationDone. main needs the module loader. Tests should cover three cases: --chart with no writer gives 2 and the message; a run with no chart reports the hint without aborting the output; a throwing writer gives 1.